Each extension method of SimpleImage carries its signature in two places that must agree by hand. There is a binding signature used to parse the arguments, and a separate definition record that holds the varnames, the annotations, the traceback qualname and the implementation. Each entry point also repeats its own self check and its own exact-type check on arguments. For save and saveBmp this means the "path" parameter, its str annotation and its type requirement are each written several times. A single constant description per method is wanted, so these facts cannot drift apart and each method's behaviour on bad arguments comes from one place.

Today save_with receives a mutable Signature. It first calls check_self on the raw args. It then binds everything after self with bind(signature, args + 1, nargs - 1, ...) and checks that path is exactly a str with check_exact_type. Only after that does it look up the encoder global and write. Separately, save_def and save_bmp_def are mutable FunctionDef objects. They spell out "self" and "path" again, plus the annotations {"path","str"} and {"return","None"}, the impl pointer and the TracebackSite qualname. The parameter list is stated in three places: the Signature, the varnames and the annotations. The exact-type rule lives in yet another place, inline in save_with. Nothing ties any of these together.

I want each method described once, as a constexpr EntryPoint. It names the method, its traceback site, its parameter count, each parameter with its annotation text and required type, the return annotation and the impl. The image header's method() helper stamps in an instance receiver and SimpleImageType as the self type. With that in place, bind takes the EntryPoint and the full args, and it can do the self check and the per-parameter type check itself. The save entry points then shrink to "bind, then act". save and saveBmp differ only in name, qualname and impl, so a small constexpr save_method helper builds both records and keeps the path parameter in one spot. I'd rather not keep FunctionDef alongside the new record, because that keeps the duplication I'm trying to remove. TracebackSite's code cache becomes mutable so that a site can sit inside a const entry point.

Some things need care. save_def and save_bmp_def become extern const, and save_impl and save_bmp_impl now reference them. They must be declared before use, which the header's extern declarations provide. Constant initialisation requires method() and SimpleImageType's address to be usable in a constant expression. make_function and is_function_for now take const EntryPoint&. Every other method definition named in the header, along with write_bmp_def, has to move over in the same step. I still need to look at how bind orders its self and type errors relative to the old messages.

Tests should pin a few things down. Calling save with a non-SimpleImage self must still raise TypeError. A non-str path must raise TypeError, and so must a str subclass if bind keeps exact-type semantics. path must still be accepted by keyword. __qualname__ and the annotations must read SimpleImage.save / saveBmp with path: str and return None. Traceback entries must carry the right qualname.